File dialogs with no starting folder of their own open in the program's working folder, or wherever the native dialog chooses. They should open in the folder of the last file picked. Before any pick they should open in the export folder from the settings, so users don't browse there every time.

Today CFileDialog::DoModal passes m_ofn.lpstrInitialDir straight through as the request's initial folder. An empty value gives the native dialog nothing to go on, so it lands in the working folder. I want a process-wide remembered folder, declared in this header beside AfxBrowseForFolder, with a getter and a setter. DoModal falls back to it only when the caller names no folder, so an explicit folder still wins. After a successful pick, DoModal stores the first path's folder up to and including its last separator. A cancel or an empty result leaves it alone. The wx driver probably needs its own fallback too: if the folder doesn't exist, use the remembered one, then the home folder, and never the working directory.

Startup sets the folder from the "Export Directory" setting, which defaults to the home directory. A test should pin down five things. Before any pick, the program's folder is used. After a pick, the picked file's folder is used. A caller's own folder wins. A cancel changes nothing. InitInstance sets the export folder, or the home folder when no export folder is set.